When the source is a reduced decode of an image whose size is not a multiple of the reduction, its last column or row is only partly image. Today the scaler stretches the target over that whole last column or row as if it were full, which misplaces and stretches the output. Callers need to state how much of the source is actually covered, in 1/65536 pixels, both directly and through the pooled wrapper, so that the target maps onto the real image only.

Right now MPPCreateIn derives stepX/stepY and zoomX/zoomY from src->lWidth and lHeight over orientedW/orientedH. That assumes every source pixel is real image. For a partially covered last column or row, the whole source gets spread over the target. I'm giving the internal MPPCreateIn two trailing extent parameters that default to 0, which means the whole side. That way the existing internal callers keep compiling. The steps and zooms then come from the covered extent instead of the pixel count. The public MPPCreate forwards to MPPCreateWithExtent with zeros.

I'll validate each extent as above (size − 1) << 16 and at most size << 16. Fit and fill work on whole pixels, so I'll reject them unless both extents are whole. The pool must key on the extent too, or a handle built for one extent could be reused for another. So the stored set grows by two words, with its static_assert updated, and a new wrapper entry passes the extents through.

Tests should pin down that zero matches the old behaviour exactly. They should check the out-of-range bounds and that fit/fill reject a partial extent. They should also show that pooled handles with different extents are not shared.